The auth endpoint's test for a silent peer only proves that a peer that stops sending is eventually dropped, and only that this takes at least about 5 seconds. It does not check the promise that a connection gets 5 seconds in all. A peer that sends part of a header near the end of its time could reset the wait and hold the endpoint for up to twice as long, and no test would notice. I want the test to show that a silent peer is dropped when its 5 seconds end, with no token and no reply, including when it sent a fragment at about 4 seconds.

Today the test serves one connection that sends a full header with Content-Length 500 and a short body, then goes quiet. It asserts only that serving took at least 4500 ms and that the outcome was "dropped". It has no upper bound. A read that restarts a full 5-second wait after each piece of data would pass it just as well as a read that honours a single deadline for the whole connection. That second behaviour is the one the next test's comment describes: the time limit is for the whole request.

I want one test with two cases. The first is the existing one, where the header and a short body arrive at once. The second sends nothing at first, then part of a request line and header ("POST /zv-auth HTTP/1.1\r\nContent-Le") at about 4 s. For that case, a per-read timeout would let serving run to roughly 9 s. So I bound the time taken from both sides: at least 4500 ms and under 7 s. The 7 s ceiling leaves room for scheduling but still catches a fresh 5-second wait. Whether the endpoint already counts down what is left of the budget still needs a look. If it does not, the read path has to change with this.

The timing of the fragment matters. If the client measured its 4 s from its own connect, accept latency would shift it. Instead, the serving side takes its start time right after accept and hands it to the client thread through a promise, and the client sleeps until that point plus 4 s. The client sets a 30 s receive timeout so that its own read never ends before the server drops it. It then records everything it receives, and the test expects that to be empty, meaning no reply was written. The token from handle_auth_request must be nullopt. For the first case the fragment is empty, and for the second the initial send is empty, so sending an empty string must succeed.

Running the cases in a loop needs a fresh listener each time, and each assertion message after the join carries the case name. The client thread is joined before checking. That covers a failed assertion inside the thread too, since it only returns from the lambda.